Errors raised during form keyboard handling, focusing or clearing a field are silently thrown away. A Ctrl+N or Ctrl+A shortcut on a lookup field can open another screen. If that screen fails, for example because the database connection is lost, the user sees nothing and no error report is made. Focusing a field and clearing a field hide their failures the same way. These errors should reach the program's normal error handler so the user is told. A keystroke whose handling failed should count as consumed rather than passing through to the widget.

Three routines each wrap their whole body in a try with an empty catch of std::exception: Form_KeyDown, Focus_Component and Clear_Component. Whatever goes wrong inside them disappears. The keyboard event filter calls Form_KeyDown with the key by reference and reports the event as taken only when the routine zeroes the key. Because Form_KeyDown never lets anything out, the filter never has to think about failure. The filtered events are Enter moving to the next field, Delete/Backspace running Fecha_Combos, Escape closing the window after Fecha_Combos, Ctrl+T/R switching tabs and Ctrl+N/A pressing the lookup's "novo" or "abrir" button.

The Ctrl+N and Ctrl+A path is the real problem. pairedButton opens a whole screen, and that screen can query the database. A failure there is exactly the kind of error the shell's Trata_Erro is meant to show, but the empty catch eats it. Escape closing a window can also run arbitrary close logic. Swallowing is the wrong policy for both paths, and the two smaller routines have the same policy for no good reason.

I can't simply delete the try blocks and let exceptions fly, because the event filter is called from inside Qt's event dispatch and an exception must not unwind through it. The catch point belongs at that boundary, so I will wrap the Form_KeyDown call in ui::deliverErrors. The shell's constructor points that sink at the same Trata_Erro handler. The grid filter in the frames code gets the same treatment for its type-ahead, so both filters follow one pattern. Inside the three routines the bodies become plain code, with no per-routine catch.

For the return value of the filter, I set a flag at the end of the lambda. If the flag was never set, an error escaped. The filter then returns true so the widget doesn't also act on a key whose shortcut already failed. Otherwise the old rule, key == 0, still applies. The early return for windows and the cases that leave Key untouched keep their current behaviour.

Focus_Component and Clear_Component are called from many places. One is TFCad_Base::showEvent, which also has its own empty try around Focus_Component that I will drop so errors are not hidden there either. That showEvent call is itself inside a Qt event handler. Whether an error from it reaches a handler, or needs a deliverErrors wrapper of its own, still needs a look. The same check applies to other direct callers of these two routines. Their bodies, which walk parent tab pages to bring the field forward and clear by widget type, stay as they are.

A test should send a Ctrl+N key press to a lookup whose paired "novo" action throws. It should install a handler with ui::setErrorHandler and check three things: the handler receives the error exactly once, sendEvent reports the key as taken, and the handler is reset afterwards. A second check should confirm that a plain Enter still moves focus and is taken through the zeroed key. The grid case can be covered similarly by making a fetch fail during type-ahead and asserting the database error's message arrives at the handler.